Several test helpers each carry their own copy of the unpadded base64url encoder used to build fake JWTs. The copies differ slightly in form and could drift apart. One shared encoder for JWT-style strings is wanted, so every test builds tokens the same way.

Right now this test helper file defines a private `base64URL` in an anonymous namespace. It calls `base::Base64Encode`, strips trailing '=' padding, and maps '+' to '-' and '/' to '_'. `MakeTestJWT` uses it for the header, the dumped claims and the signature. At least three other test files have their own `b64url` doing the same thing, written in slightly different ways. The base library already has `Base64URLDecode` and `JWTClaims` but no matching encoder. That missing encoder is probably why the copies keep appearing.

I'll add `Base64URLEncode` next to `Base64Encode` in the base library, with the same padding-strip-then-substitute body. Then I'll delete the local helper here and call the shared encoder directly from `MakeTestJWT`. I'll keep the other files' thin `b64url` wrappers so their call sites stay the same. Stripping padding before or after the character mapping gives the same result. A test should check that encoding an input whose standard base64 contains '+', '/' and padding comes out unpadded and URL-safe, and that it round-trips through `Base64URLDecode`.